The ktool frame command can only render a dungeon floor. It cannot show the ranking battle arena against a rival. There is also no way to capture the ending's staff roll. Both screens need to be renderable to PNG without a window, so they can be inspected and checked like the dungeon screen.

The command table's "frame" entry documents only --dungeon D --floor F. Its handler requires --data, --dungeon, --floor and --out. The PNG writing of the 640×480 screen through the current palette lives as a private helper next to RenderDungeonFrame. I want "frame" to take either the dungeon and floor pair or --arena RIVAL, with an optional --idle count of reserve mercenaries waiting at the base. So the usage text in this table has to show that alternative. The option parsing has to accept the arena form when dungeon and floor are missing.

The ending needs its own command rather than another mode of "frame", because it is a staff roll and not the dungeon screen. It takes --data, an optional --roll offset for the top of the roll, and --out. I am adding a RenderEndingFrame entry and declaring it beside RenderDungeonFrame. WriteScreenPng has to be made shared so the ending can reuse it. A test should pin down the usage error when neither form is given, and the bounds on --arena and --idle.